The test harness reads each test's source file through Python's normal file-opening machinery. A test may install an audit hook that refuses file opens, and audit hooks can never be removed once added. After such a test runs, the harness can no longer read the files of any later test, so those tests fail for reasons unrelated to their own code. The harness needs a way to read a test file's bytes that an audit hook cannot veto. Failures should still surface as the same OSError that opening and reading the file would raise.

The native module already exposes small filesystem helpers to the harness. `file_identity` stats a path and returns device, inode, size and mtime, and `real_path` canonicalises a path. Neither returns file content. The harness probably opens test files with `io.open` and reads them, which goes through the audit machinery. Once a test installs a hook that raises on the open event, that hook stays for the rest of the process, and every later read from Python fails. Doing the read in C with plain `open`/`read` syscalls raises no audit events, so a module-level `read_file` that takes a path and returns bytes avoids the problem without trying to undo the hook, which cannot be done.

The path is converted with the existing `file_system_bytes` helper so str and path-like arguments are encoded the same way the other helpers encode them. If conversion fails I raise TypeError. The read itself happens under `GilRelease`, because a large file or slow disk should not hold the interpreter lock. Inside that region I must not touch Python objects, so the helper returns an errno instead of setting an exception. I open with O_CLOEXEC so a spawned child does not inherit the descriptor. A tiny RAII wrapper closes the descriptor on every return path. I use fstat only as a reservation hint and read until EOF in chunks, so files whose size changes during the read, or that report size 0 like procfs entries, still come back whole. EINTR retries the read, and any other negative count returns errno.

Back under the GIL, I set errno from the saved value and use `PyErr_SetFromErrnoWithFilenameObject` with the original path object. This gives FileNotFoundError, PermissionError, IsADirectoryError and so on, carrying the filename, matching what `io.open` would raise. One point to check is whether opening a directory fails at open or at read here. On Linux the read fails with EISDIR, so the subclass still matches, but it is worth verifying. The method goes into `kMethods` as METH_O. The harness code that reads test files still needs switching to call it, which is a separate file.

Tests should pin down several cases. The bytes read must equal the file content, including an empty file and one larger than the 64 KiB buffer. A missing path must raise FileNotFoundError with filename set. A non-path argument must raise TypeError. Most importantly, after installing an audit hook that raises on "open", `read_file` must still return the content, and a subsequent test file must still load.